Today the mouse wheel over the view can only zoom, and it zooms without regard to where the pointer is, so the spot the user is looking at slides away. Users want zooming to keep the point under the pointer fixed. They also want a setting in the 設定 menu that chooses the wheel's behaviour: zoom, zoom in the reverse direction, or scroll. In scroll mode, Shift should scroll sideways and Ctrl should zoom. Anyone who navigates large modules with the wheel needs this.

Right now ZoomByWheel only chooses a direction, zooming in when the delta is negative and out otherwise. It does nothing to the origin, so the logical point under the cursor moves after every notch. To fix that, I read the logical point under the pointer through view.viewport().ToLogical before zooming. Once the zoom succeeds, I set the new origin to that point minus pointer times the new scale. I also need a way to place the origin without disturbing the rest of the view state. The origin follows baseOrigin one to one, so I shift baseOrigin by the difference, widened to int64 and saturated, and then call ScrollMoved. That way I don't write the origin directly and bypass whatever ScrollMoved derives from it. The header exposes ZoomByWheel, ZoomByWheelAt and MoveOriginTo as separate functions, and TurnWheel dispatches on the habit. kZoomReversed negates the delta. kScroll with Ctrl zooms in when the wheel rolls away. Otherwise a notch pans by kObjectSize pixels scaled by delta/120, and Shift sends that to the x axis.

There are edge cases. A zero delta in scroll mode returns false. Zooming when already at the limit returns false and leaves the origin alone. Products are computed in int64 so large origins cannot overflow. EditorView::WheelZoom becomes TurnWheel and still ignores the wheel during a middle-button pan. The main window maps the menu command to a WheelHabit. The tests should check, for every habit, the change in zoom level and that the held point stays within one pixel of the coarser scale. For scrolling, the origin should move by exactly the pixel count times the scale. Both false returns should be checked as well.